Removing a folder tree on Windows can change things outside the tree. The read-only attribute is cleared before the code checks whether the name is a link or junction. Under Wine, a link to a folder reports the attributes of its target, so that clear reaches through the link. The Windows and POSIX versions also each carry their own copy of the walk, and neither can be tested without real links on disk. Tree removal should only ever remove a link itself, never touch what it names, and behave the same on both platforms.

Extraction also needs a reliable way to tell whether an existing name is a link or junction. It must refuse to write through one that already stands in the destination.

Today remove_wide_tree reads the attributes of a path with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, it clears it at once, and only afterwards looks at FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT to choose between DeleteFileW, a FindFirstFileW walk, or RemoveDirectoryW. On Windows the attributes are the link's own. Under Wine, though, a link to a folder reports what it names, so clearing read-only on such a link modifies the target outside the tree. The POSIX remove_local_tree has the same shape in its own code: lstat, unlink anything that is not a folder, otherwise readdir, recurse, and rmdir. Two copies of one decision, each entangled with system calls, are why this ordering slipped through and why no test can reach it.

I want the decision in one place, written against a small table of calls: inspect a name into folder, link and read-only flags, clear read-only, remove a file, remove an empty folder, and list a folder through a callback. The shared walk then decides in a fixed order. A link is removed as it is, with remove_folder if it reports as a folder and remove_file otherwise, and nothing else is done to it, so a read-only link simply stays. Only a plain name gets its read-only cleared. A plain file is removed. A plain folder is listed, each child is walked, and the folder is removed. I could have fixed the order inside remove_wide_tree alone. But then the POSIX copy keeps drifting, and the rule still cannot be checked without a real link, which Wine and some test machines cannot make reliably.

The walk works on UTF-8 paths in one buffer of PATH_SIZE. The list call appends a child name after a slash, reports the new length, and restores the terminator afterwards. On Windows that means list_folder converts the folder to wide form and copies it into scratch with room for the "\*" suffix. It then converts each found name back to UTF-8 into the shared buffer, skipping "." and "..", and skipping a name that does not fit. remove_tree allocates the buffer with mem_alloc and refuses a null path or one too long for it. Removing goes through the existing remove_file and remove_empty_folder, so the wide conversion stays where it already lives. On POSIX, lstat never reports a symbolic link as a folder, so a link to a folder is unlinked. Read-only is always false there and clearing is a no-op.

On Windows any reparse point counts as a link for removal. Being too cautious there only means the name is removed rather than entered. For extraction, I also need a query that says whether a name is a link. On Windows I check the reparse flag and then the tag from FindFirstFileW. The tag is a name surrogate, or zero, since Wine reports a folder link with no tag; if the search itself fails I still answer yes. On POSIX it is just lstat and S_ISLNK. The output path code then probably has to use this to refuse entries whose existing folders, or final names in folders this run did not create, are links. That side still needs a careful look of its own.

One edge case: list failures are ignored by the walk, and the final folder removal then simply fails, which gives the -1 the callers already expect. A child that cannot be removed likewise leaves its parent non-empty.

The test should drive the shared walk with a fake tree in memory and record every call. It should check that a read-only file is inspected, cleared, then removed. A read-only file link and a read-only folder link should each be inspected and removed, never cleared and never listed. The name behind the folder link must never be inspected. The existing on-disk test keeps covering real links where they can be made.